The cache benchmark in the directory-check bench is hard to study on its own. To get the cache figures you have to build the whole tree, run the check-versus-find comparison and usually the real-time tests too. The cache section also runs a fixed number of rounds, whatever is passed to --repeat. On top of that, the cached-read row and the plain-read row don't compare fairly. Some of their cost seems to be the kernel handing out fresh zeroed pages, not the work itself. I want the cache figures runnable by themselves, with a chosen number of rounds, and the rows comparing like with like.

Today `SnapshotMemory()` builds a one-million-record `Snapshot` and then runs three timing loops. The first writes and reads the cache through `cache_file`, the second only serializes, and the third writes and reads the same bytes raw with open and write. Each loop runs exactly 5 times. The only way to reach this function is through `main`. That path first calls `MakeTree(tree)` and `CheckVersusFind(tree, repeat)` and then the real-time part, unless --skip-realtime is given. So iterating on cache numbers means paying for tree generation and the find comparison on every run. The `--repeat` option already exists but only feeds `CheckVersusFind`.

The fairness problem comes from glibc's allocator. Buffers as large as a serialized million-record snapshot, or the vector a read produces, go above the default mmap threshold. They are mapped fresh on each allocation and unmapped on free. Every round therefore page-faults in zeroed memory. Memory freed at the top of the heap can also be trimmed back to the kernel and re-faulted later. Whether a given row pays that cost depends on allocation sizes and timing, so the cached read and the plain read can differ for reasons that have nothing to do with decoding. I want freed memory to stay inside the process between rounds. Then after the first round both sides reuse warm pages.

I'll raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB with `mallopt`, which needs `<malloc.h>`. I could pre-allocate a reusable buffer in the benchmark, but that would mean changing how `cache_file::Read` allocates, and that is the code being measured. Touching the allocator knobs leaves both code paths as they are. I'll set them inside `SnapshotMemory` just before the cache section, not at program start. That keeps the earlier resident-memory measurement of the snapshot and index unaffected, though it does mean any later sections in the same process run with these settings too. 32 MiB is my guess at a size above a single buffer. If the serialized size grows past it, the effect quietly disappears, so the value probably needs revisiting if the record count changes. A comment should explain that fresh processes pay the zeroing on both sides alike, so removing it isolates the work.

For running it alone I'll add an `--only-cache` flag that calls `SnapshotMemory(repeat)` and returns before `MakeTree`. It follows the pattern of `--only-small-realtime`, and its check comes after that one in `main`, so if both are given the small real-time run wins. The function takes `repeat` as a parameter and uses it for all three loops. The usage comment at the top needs both --only-small-realtime, which was missing, and the new flag.

In the full run I'll keep passing 5, so the default suite's cache numbers keep the same round count even though `repeat` defaults to 7 for the find comparison. `repeat` is already clamped to at least 1, so `Median` never sees an empty vector. With one round the figures are dominated by the first-touch cost that the allocator settings can't avoid, and that's acceptable for a quick look.

To check it, run with `--only-cache --repeat 3` and confirm that no tree is built and that three rounds feed each median. The RESULT lines should keep their names so bench/run_all.sh still parses them. The cached-read and plain-read medians should come closer than before, while the full run still prints the same set of rows.